In the class view, every repaint of the tiles draws each bench's curve again from all of its samples, even when nothing has changed. A bench gains only one sample a second, but the window repaints far more often than that. With many benches this burns processor time for nothing. The curve should be redrawn only when its data or its size changes.

Today DessineTuile ends by calling dessineCourbe directly on the window painter. It passes the rectangle below the value lines and redraws the whole series at every repaint. Live values arrive much more often than samples, so most repaints redraw an identical curve. The fix is to keep one pixmap per bench, keyed by b.nom in a QHash in the header, and blit it with drawPixmap. Partly invalidating the existing drawing would be fragile. A cached image is simpler and costs one pixmap per bench.

The cache has to be invalid whenever the picture could differ. That covers three cases: the sample count changes, the index of the last sample changes (the count can stay the same while the series slides), or the frame size changes on resize. An empty series gives a last index of -1. The cache starts with n at -1, so the first draw always happens. I skip frames smaller than 10 pixels, which avoids degenerate pixmaps. I draw into local coordinates with width and height minus one and a transparent fill, so the curve overlays the tile background. Removed benches probably leave stale entries in the hash, which still needs a look. A test should check that the curve redraws after a new sample and after a resize, and that the output looks the same as before.